The static file handler is missing several things clients expect. Answers carry no Date header and no entity tag, so caches cannot revalidate with If-None-Match and If-Range can only name a date. An If-Modified-Since date that is impossible (such as 31 February) or still in the future can produce a 304. A directory without index.html just returns 404, with no option to list it. A request for "//docs" is redirected to "//docs/", which a browser reads as a different host. Content types should come from the system's MIME table, and each answer should describe the file that was actually opened.

Today `StaticSite` canonicalises the root once at construction. For each request, `rules::resolve_path` builds a path under that root and canonicalises it with every link followed. If the result falls outside the root, the answer is Forbidden, and a directory is mapped to its index.html. `serve_file` then opens that path again by name with `O_NOFOLLOW`, fstats it, and streams it through `FileRange`. Resolving happens by name in one step and opening in another, so a rename between them means the descriptor may not be the file the check looked at. The content type is guessed from the canonical path, and If-Modified-Since is honoured whenever its date parses and is not earlier than the file's modification time.

I want the checks and the serving to use one opened entry. `request_names` will only split and decode the path into segments, now rejecting an empty decoded segment as well. A root directory object will open those segments relative to its own descriptor and return an opened entry (descriptor plus stat), a missing entry, or one that leads outside. Everything else then works from that descriptor: the size, mtime, the identity-file test on `st_dev`/`st_ino`, and the `FileRange` body. I could have kept canonical paths and compared inode numbers after opening, but that still opens by name and still depends on `std::filesystem`. `FileRange` takes the descriptor type from the rules and a plain name, and the local `Descriptor` class goes away.

For directories: if the path lacks a trailing slash, the handler redirects. The location comes from `local_reference`, which probably collapses a leading run of slashes, since "//docs" must become "/docs/". With the slash present, the handler appends "index.html" and opens again. If that entry is missing and `StaticFilesOptions::list_directories` is set, it lists the directory it already holds open. An index.html that is itself a directory gives 404. The identity-file check runs on whatever was finally opened. Listing reads entries through `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate, because `fdopendir` takes ownership and our descriptor has to stay valid. Entries are sorted, "." and ".." are skipped, and directories get a slash. Each href is percent-encoded and then HTML-escaped, and the title is escaped. A HEAD request gets a content-length and no body.

For caching: every answer gets a Date header, including 404 and 405. `rules::entity_tag` gives a strong tag from the stat, and it is sent as etag. If-None-Match takes precedence, and when it is present If-Modified-Since is ignored. A since-date later than now means nothing. If-Range now accepts either the date or the tag. Separately, `parse_http_date` has to reject days that `timegm` would roll into the next month. Content types come from `rules::ContentTypes::system()`, looked up by the last requested name rather than a path.

Other pieces follow from this. The header no longer offers `resolve_path` or the path-based result types. The public `static_files` signature gains the options argument, so every caller needs a look. The rules grow a mime.types reader and tag matching.

Tests should check the following. Location is "/docs/" for both "//docs" and "///docs". Every status carries a parseable Date. The etag is quoted, stable across requests, and different between files. If-None-Match gives 304, while a future or impossible If-Modified-Since gives 200. If-Range with the tag is honoured. Listings appear only when enabled, with encoded links. A loop of direct handler calls while files are renamed concurrently should probably show that each body matches one whole file.